When a write to the record file fails partway through a game, the file can be left with a fragment of that game's line, and later pieces of the same game may still be appended after it. A game that is abandoned before it ends can also leave an unfinished line behind. Each game's line should end up either complete or absent. The failure message should also say why the write failed, make clear that this game is not recorded and that later failures are not reported, and still let play go on.

Right now `WriteRecordBytes` passes each piece straight to `platform::AppendToRecordFile`. On failure it calls `ReportWriteFailure`, which prints a generic message once per run. Nothing stops the next piece of the same game's line from being tried, so a short write followed by a successful one leaves a damaged line. The message also cannot say what went wrong. The game's line probably reaches the file in more than one call: `recordLine` has a fixed `RecordCapacity` and a `RecordTailRoom` margin. Because of that, I can't simply build the whole line in memory and write it once.

I'll split the work. The platform layer records where an unfinished line began and cuts the file back to that point when a write fails, handing back a `reason`. On this side I add a per-game `lineFailed` flag, cleared in `StartGameNotes`. Once one piece fails, the rest of that game's pieces are skipped, so nothing gets written after the cut. Later games still try again, because a full disk may have room by then. Only the first failure of a run is reported, and the message now includes the reason. I also add `AbandonGameRecord`, which asks the platform to drop an unfinished line when recording is on. I still need to check where a game can be abandoned and call it from there.

There are some edge cases. A pipe or device cannot be cut back, so the fragment stays; the comments accept that. A write that makes no progress needs `errno` set so the reason is meaningful. Tests should cover a failure in the middle of a line leaving no partial line, the message appearing once with its reason, the next game recording normally, and an abandoned game leaving no trace.